The asset generator's PNG writer is the one place in the tools that still opens its output with C stdio. Every other tool file is opened as a stream. The writer should follow the same convention and still produce the same PNG files. A failure to write the output should still be reported as "cannot write" plus the path. An encoding failure should still be reported as a PNG encoding failure. Keeping to one file-handling path makes the tools easier to reason about and maintain.

Right now WritePng calls fopen on the target in "wb" mode before libpng is even set up. It hands the FILE* to png_init_io and fcloses it on the setjmp error path and again at the end. The comment I'm adding states the rule that the tools open files only as streams. The simplest way to meet it is to keep libpng away from files completely. I'll encode into a std::vector<png_byte> through png_set_write_fn, with one lambda that appends each chunk via png_get_io_ptr and an empty flush callback. When the encoding is done, I write the whole buffer once through an std::ofstream opened binary and trunc.

I considered a custom write callback that streams straight into an ofstream. I'm not doing that, because libpng would then be writing to a file partway through. A longjmp on an encoding error would leave a half-written file behind, and a stream error inside the callback would need its own handling. Buffering first also changes when the file is touched. An encoding failure now leaves any existing file unchanged, and the target is opened only after png_destroy_write_struct. Neither lambda captures anything, so both convert to the C function pointers libpng expects.

I report a write failure by checking the result of out.flush(). An open failure sets failbit and the write does nothing, so flush returns a failing stream and the "cannot write" message still comes out. The encoding error text stays the same. I need both fstream and vector includes. A test should write a small RGB canvas and an RGBA canvas and read each back with libpng to compare size and pixels. It should also check that writing into a missing directory returns false with the "cannot write" error.